The history window's weekly challenge card goes stale while the window stays open. It is drawn once when the window opens. Taking a break does not mark today as met, and after midnight the card still shows yesterday's day number and calls yesterday "today". The rest of the window already follows the ledger once a minute, and the challenge card should keep up the same way. It should only redraw when what it shows has actually changed. Otherwise the "Give up" button would be replaced every minute for no reason, and anything focused or hovered on it would be lost.

The history view takes the challenge through its options as a factory that returns a plain QWidget. As far as I can tell, the view places that widget below the grade row and never touches it again. The controller's refresh, driven by the model's cpuLoadChanged signal, already updates the summary tiles, and the existing test AnOpenWindowFollowsTheLedgerOnceAMinute pins that behaviour. The challenge never takes part, because the view holds nothing it can ask to update. So a break recorded after opening, or the date rolling over to Friday, never reaches the card.

I want the factory to hand back the ChallengeSection type itself. The view should keep it as a member next to gradeRow_ and the tiles, and let it take part in the view's refresh. The easy alternative is to call the factory again on every refresh and swap in a fresh widget. That would work, but it tears down the "Give up" button every minute even when nothing changed. The cleaner rule is that the section compares what it would show now against what it shows, and builds a new card only on a difference. The header comment on challengeSection needs to say the section is refreshed with the view.

The edge cases are mostly about the day. A challenge started on Wednesday, viewed on Thursday morning, reads "Day 2 of 7" with Thursday "today, not met yet". Once a break is recorded, Thursday becomes "met" and the count reads "1 of 5 days met". Just after midnight into Friday, the card must move to "Day 3 of 7" and show "Fri: today, not met yet". It must still show Thursday as met, and the old "Day 2 of 7" must no longer show beside the new card. The refresh probably runs on the next turn of the event loop and the new card appears on the turn after, so the test pumps events twice.

In the test, I'll find widgets by their label text, button text or accessible name, counting only those visible within the window, so a replaced card that lingers hidden does not count. The key check is that after a quiet minute, the "Give up" widget is the very same pointer. After a break, and again after midnight, the new texts must appear.